Scrolling a region of the screen model is slow. Every scroll saves a copy of the whole region and then writes each cell back one at a time. A child program that prints steadily scrolls the screen once for every line, so this cost shows up in ordinary output. Scrolling should produce exactly the same screen as it does now, up or down, for full-width and partial-width regions, including the blank rows in the given attribute. It should do this cheaply, and the rows that change should still be reported for redraw.

Today `ScreenModel::Scroll` clips the region and clamps `lines` to the height. It then builds a `saved` vector holding every cell of the region, w by h. After that it loops over every cell again, calling `Put` with either the saved cell from `from` or a blank `Cell{U' ', attr}`. That is two full passes and a temporary allocation the size of the region. It also calls `Put` once per cell, which probably does its own per-cell bookkeeping such as dirty marking. All of this happens once per printed line when a child's output scrolls the whole screen.

I want to move the rows that stay directly inside `m_cells`. A helper gives the start of a row's span at column `x`. The number of rows that stay is `kept = h - lines`. When the region is as wide as the screen, the kept rows are one contiguous block: `std::copy` works for scrolling up, and `std::copy_backward` works for scrolling down, because the ranges overlap and the copy direction matters. For a partial width I copy row by row, in ascending order for up and descending order for down, so a source row is never overwritten before it is read. Next, I fill the `lines` vacated rows with blanks in `attr`. These start at `y + kept` when scrolling up and at `y` when scrolling down. Finally I mark each row of the region dirty once, instead of going through `Put` for every cell. I keep the intermediate copy out entirely.

Edge cases: when `lines` equals `h`, `kept` is 0, so nothing is copied and only the blank fill and the dirty marking run. When `lines` is 0, nothing moves and no rows are marked dirty. The old code rewrote every cell with its own value in that case, so I should confirm that no caller relied on that redraw. Tests should cover scrolling up and down with full and partial widths, at offsets where `x` or `y` is nonzero. They should check that cells outside the columns are untouched, that `lines` at or beyond `h` blanks the region with `attr`, and which rows end up dirty.